An entry in an edit task can only be laid down as a plain copy: it can't be faded in or out, mixed over what is already in the destination, or crossfaded out into what follows it. Users want "fadein", "fadeout", "mix" and "xfout" on an entry, each applied over the entry's region at the entry's level. Then a programme can be assembled without hard cuts at every entry's edges.

Today the sample path has MixBlock, which combines a destination block and a source block and reports clipping, and CrossfadeWidth, which turns a crossfade width in milliseconds into samples. Nothing describes how an entry's gain should vary across its region. I want that as a small, pure description, RegionShape: the level factor, a fade-in, a fade-out, the region length and the mix flag. Two functions turn it into per-sample g_under and g_src arrays of at most kBlockSamples, ready to hand to MixBlock. Keeping the gain maths separate from file I/O means the run writer and the crossfade-out code can share it, and I can test it directly without opening files.

The edge cases need exact definitions. Each fade is capped at the region, and kFadeTypeNone means no fade. Where the fade-in and fade-out overlap, their gains multiply. The fade-in uses the incoming side of its curve, and the fade-out uses the outgoing side. With mix, g_under is 1; otherwise it is 0. The crossfade out is centred on the region's end, so window sample 0 is region sample region_samples − width / 2. Half the window lies past the region, so I define the fades there: the fade-in has ended at 1 and the fade-out at 0.

In the window, the source's side, with its level and fades, takes the outgoing side of the crossfade curve. What lay under the window before the entry was written takes the incoming side, or stays at 1 for a mix. Capturing that earlier material means the shaping code needs MakeScratch, so it can no longer stay static. EditRow also needs the settled ramp widths.

Tests should pin down the gains at the first and last samples of each fade, overlapping fades, an odd crossfade width, the mix under-gain in both the region and the window, and blocks that straddle the region's end.